Files written by clone leave some scalars unquoted that a YAML 1.1 reader takes as something else. Today the key "n" comes out bare, though YAML 1.1 reads it as false, and "1_" comes out bare, though YAML 1.1 reads it as an integer. Such plain scalars should be quoted so the files read back as the server's values under either YAML version. The written form of integers at and above 2^53 should also be fixed by a test, since that is where a double stops holding every integer exactly.

The writer already quotes words such as "yes" and numeric-looking strings such as "10". Its YAML 1.1 rules still miss two cases. A single-letter boolean like "n" is written as `n: 1.234567e+06`, and digits with underscores like "1_" are written as `1_: 0`. I'll widen the check that decides when a plain scalar needs quotes so it covers these forms. That is better than quoting every key, which would make the usual clean output noisy. The MakeFile expectations then become `"n": 1.234567e+06` and `"1_": 0`, with short comments giving the YAML 1.1 reason. Because values go through the same check, the clone tests that serve a resource named "n" now probably get a quoted value. I'll rename that resource's name to "new" so those tests keep their plain `name: new` expectation. While there I'll write their setup files with a small helper that makes the parent directories, instead of ignoring the result of the home-directory write.

Numbers need a fixed boundary too. 9007199254740992 (2^53) should come out in float form as 9.007199254740992e+15, like 1000000 and 1234567 already do. 1152921504606846976 (2^60) should stay a plain integer, as -9007199254740993 does. The round-trip test in the clone suite should also gain 2^53, its negative, and 2^60, so both directions are checked.

The disk-full test has a separate fault. It calls `out_.str()` twice and passes begin and end from two different temporary strings to `std::count`, which is undefined. I'll copy the output into one local string first and count within it.